In the TAF forecast listing, each period header ends with the flight category. When the category is three letters (VFR, IFR), an extra space is added so that the label or marker after it lines up with the one after a four-letter category. That space is added even when nothing follows the category, so those header lines end in a stray trailing blank. The alignment should stay, but a header line should never end in whitespace.

Right now, in PrintForecastNodes, the header is built from the time range, the optional local period, and the coloured category. Then, if d.periodCategory.size() is under 4, a blank is appended to the header straight away. After that come an optional cyan label (TEMPO/PROB from TempLabel, or BECOMING) and an optional marker ("  <- then" or "  <- now"). When a period has neither label nor marker, such as a non-temporary, non-becoming period outside the current time, the padding blank is the last thing on the line. That is the bug.

My fix is to compute the padding as a string up front and emit it only in front of whatever actually follows. The label gets it prepended. The marker gets it only when there is no label, since the label already carried the padding. I'm not trimming the header at the end, because the coloured category probably ends in escape codes, so a trailing blank isn't reliably at the string's end. A short comment will say why the padding is deferred.

Tests should cover four cases. A three-letter category with no label or marker must give a line with no trailing space. With a label, the label column must be unchanged. With only a marker, the marker must stay aligned. Four-letter categories must be unaffected in every case.